A link's teilchen=N is checked only against the largest row any chain could hold. It is not checked against the row the scene actually has. With no barrier the row ends at particle 23, and with a membrane or a wall it ends at 20. Today a link can still ask the page's time graph for a particle that row does not have, and the page also writes such links itself. The link should take only a particle of the row its inputs leave the scene with. A number past that row should be named in the notes, giving the highest allowed particle and the receiver end, and links the page writes should not carry it.

Right now readSceneLink takes teilchen= the moment it reads the pair, as long as the number is at least 0 and below CHAIN_CAPACITY. That accepts anything up to 30. The chain, though, only has particles 0 to 23 with no barrier and 0 to 20 with a membrane or wall: resetChain sets lastIndex that way. sceneLinkOf writes teilchen= whenever secondParticle is non-negative, and linkLastParticle reports CHAIN_CAPACITY - 1 to the page. So the page can offer, store and share a particle the row does not have.

The check cannot happen while the pair is read. The end is not known until every pair is in, because ende= may come after teilchen=, and eingaben= overrides the short form. I plan to hold the number and its pair text in the loop, and keep the existing duplicate handling so only the first teilchen= counts. Once link.inputs is settled, I work out the end those inputs leave the scene in and compare against the last index for that end. I could have used the short form's end alone, but that gives the wrong answer when eingaben= is present, since its inputs are the ones that apply. The applied inputs are the only thing that says which row the first picture shows.

Finding that end means walking the inputs, frames 1 on, and taking the last end chosen, starting from None, the start's end. Within one frame both a button and a key can pick an end. The comment on handleFrameInput says the key acts after the button, so in each frame I apply the button first and the key second, and the key wins. I keep this as one small helper, endAfter, over END_WORDS so that reading and writing use the same rule. The 23/20 rule moves into a constexpr lastIndexFor next to CHAIN_CAPACITY, and resetChain uses it too, so the two cannot drift apart.

If the particle is too far, the note reads "<pair>: zu weit (höchstens Teilchen N, Schallempfänger <label>)". It needs the end's label, and endName already scans END_WORDS by barrier, so I factor that scan into endWordsOf and use it in both places. This depends on END_WORDS having an entry for None; the expected "Schallempfänger ohne" note says it does. When no teilchen= is given, the held value stays -1. That is never greater than a last index, so secondParticle is just set to -1 as before. A negative number or a non-number still falls through as not understood. A number like 31 now counts as understood but gets the "zu weit" note instead. The old test expecting "nicht verstanden" for teilchen=31, and secondParticle -1 for it, has to go.

On the writing side, sceneLinkOf should leave out teilchen= when the particle is beyond the row that its own inputs leave, so the page never produces a link it would reject. linkLastParticle should stop reporting the capacity and report the lastIndex of the chain in the frame the first picture shows, falling back to the program's chain. Its callers on the page probably need a look to confirm they re-query this when the end changes. The header comments for teilchen=, readSceneLink and sceneLinkOf need updating to match.

Tests should pin down both edges for each end: 23 taken and 24 named with no barrier, and 20 taken and 21 named for membrane and wall. They should cover ende= placed after teilchen=. For eingaben=, they should check that the last choice wins, that the key beats the button in the same frame, and that a short-form ende= beside eingaben= is ignored. They should also check that sceneLinkOf drops an out-of-row particle.